The player-grid column layout settings have no single owner that the rest of the program can reach. The global context should hold them alongside the registry and the progress reporter. Then every part of the program gets the same layout through the one shared entry point, and no copies are made.

Today TGlo owns only two objects, the TKIVRegistry and the TProgress. It also keeps non-owning pointers to the data store and the builder. The header calls TGlo the one way every part of the program reaches the settings store. Even so, there is nowhere in it for the grid column layout settings, so code that needs them probably has to build or find its own. I'll give TGlo a unique_ptr to TSettings and a Settings() accessor, in the same style as Registry() and Progress(). I choose this over a raw, externally supplied pointer like the data store, because nothing outside needs to create the settings first.

The member order matters. The destructor comment says the objects are freed in the order they were created. So I declare m_settings between m_registry and m_progress, initialise it in that same spot, and reset it in that spot in the destructor. That keeps the initialiser-list order matching the declaration order. The .cpp needs exchange/Settings.h, and the header needs a forward declaration. A test should check that Settings() returns the same object on repeated calls. It should also check that TGlo builds and tears down cleanly. I should still look at whether the TSettings constructor touches the registry or the progress reporter during construction.